When a run is killed partway through copying a finished download beside its destination, the hidden partial copy stays in the documents folder for good. Nothing cleans it up. These leftovers should be removed on the next start. Files the user owns or the download list still names, symlinks, and directories must stay untouched.

Today copyBeside makes its copy with mkostemps under a hidden name. That name is "." then the file name cut to at most 200 bytes, then ".XXXXXX" with the Xs filled in, then ".tolva-part". If the process dies before the rename, that name lingers in the documents folder. The loading of the list in VeskDownloadManager::loadList is the natural point to sweep, because it runs once per run before any copy into that folder begins. So I add a recogniser for exactly that shape, and I pull the suffix, the XXXXXX placeholder and the 200 limit into shared constants so the recogniser and copyBeside cannot drift apart. Next to it goes a remover that walks the folder and deletes matching names.

A broad ".tolva-part" match is too loose. The name has to start with a dot, NAME must be non-empty and no longer than the cap, and the unique part must be exactly six ASCII letters or digits. For each match I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by the euid, via unlinkat on the directory fd. loadList passes a set of the names the list holds, so a finished file the user happened to name in this shape survives.

The test needs to cover several things. A stale copy and one at the longest allowed NAME are removed. Look-alikes survive: a wrong unique-part length, wrong characters, an empty NAME, no leading dot, a trailing character after the suffix, and a NAME one byte too long. A symlink and its target stay, and so does a directory with a matching name. Temp-folder partial files and listed names are kept. Finally, a fresh copyBeside name must satisfy isHiddenCopyName.